The Trame transition's settings panel has no tests of its own. The pixel tests cover the effect's drawing, but nothing checks what a person sees and does in the panel. That means whether it opens with the right radio button checked and labelled, whether a click changes the pattern and asks the host for a preview, and whether closing the panel keeps or discards the choice. The other transitions are getting the same panel coverage. Trame should match them, so that a regression in its dialog handling shows up before a user runs into it.

TrameTransition already exposes the pieces I need to drive its settings panel: OpenSettings returns the panel's HWND, CloseSettings takes a flag saying whether to apply, pattern is a public field, and GetParams serialises the state into a byte block. The panel has three radio buttons for the pattern, with ids 1007 to 1009. Their labels are "2 Directions (Vertical)", "2 Directions (Horizontal)" and "4 Directions". Nothing in the test file exercises any of this today. Only the drawing is covered.

I'll follow the fixture pattern used for the Door, Zigzag and Bands panels and keep it identical so the suites read alike. The fixture needs a real mid-run state, because a preview request is only observable that way. Running begins a 1000 ms run, advances the TestClock to 300 and takes one step, so FirstStep is false. If a control handler then asks for a preview (Finish), FirstStep becomes true and GetElapsed reports the full 1000. PreviewAsked checks exactly that pair. TearDown closes the panel without applying and asserts that automation::LiveWindows is zero, which catches leaked dialog windows across tests. I'll keep the Position and Text helpers too, even though Trame has no track bar, so the fixtures stay uniform.

The tests cover three things. First, for each pattern value 0 to 2, opening the panel should show exactly three controls. Only the button at 1007 plus the pattern is checked, and every button carries its expected label. Second, with one panel open, clicking each button in turn during a fresh run should set pattern to the id minus 1007 and request a preview. Third, closing should read the buttons only when applied. I'll click 1008, overwrite pattern with 2 and close without applying, which should return 1 and leave pattern at 2. Then I'll reopen, click 1007, set pattern to 2 and close with apply, which should return 1. GetParams should then return 4 and write four zero bytes. That confirms the checked button was read back on apply and the params block is four bytes for this effect.

One subtlety is that the button ids stay fixed across the loop. The click test reuses a single panel, so it also checks that the radio group updates correctly after earlier clicks rather than only from a fresh dialog.

The assumptions I'm leaning on are that a click is handled synchronously, that pattern is the only state in the params block, and that with pattern 0 all four bytes are zero. These are the things the tests pin down. If the params layout is different, the last expectation is where it will show. Unlike the Door suite, I won't add a foreign-command case here.